The wiring that gives a document window its node editor and animation panel is copied by hand in two places: in main and in the DocumentWindow test. Both register the parameter rows and the node editor view factories, then set the window's node-editor and timeline factories. The test also clears the two factories afterwards. These copies can drift apart, and the test may then stop checking what the application really does. One shared place should do this setup, and a matching one should undo it.

Right now main does several steps in a fixed order. It calls MVParameterView::registerBaseRows, then MVParameterRows::registerRows, as the comment says: the plain row first, then each kind's own. Then it calls NodeEditorView::registerViewFactories and sets two lambdas on DocumentWindow. One builds a NodeEditorPane from the window's document. The other calls AnimationPanelPane::create. The test TheNodeEditorAndTheAnimationPanelSitInTheWindowAndItClosesCleanly repeats this word for word. After newDocument it resets both factories to nullptr. Two copies mean that reordering or adding a pane in one place quietly leaves the other behind.

I'll put this into a small DocumentWindowPanes unit with install and remove. Install keeps the existing order: base rows before the kind-specific rows, then the view factories, then the two DocumentWindow factories. Remove clears the node-editor and timeline factories, which is what the test does today. I'm not making remove undo the row or view-factory registrations. The test doesn't undo them now, and I don't know if those registries can be unregistered at all. That needs a look before I promise more.

Main then includes only the new header and drops its includes for MVParameterRows, MVParameterView, NodeEditorView, AnimationPanelPane, ODAnimationPanelView and NodeEditorPane. I still need to check that nothing else in main uses them. The test keeps including NodeEditorView, and it still casts to NodeEditorPane. It should show three things. After install, newDocument yields a window whose nodeEditorWidget is a NodeEditorPane and whose timeline is present. Remove leaves later windows without those factories. The window still closes cleanly. The build files also need the new source added.